Lanes the sync engine builds never learn which DAWs are running, so downloads into a folder guarded by an open DAW are not held back. Only tests can supply that information. Every real lane should know whether its guarding applications are running.

Today SyncEngine::createLane fills LaneServices with the model context, vault and clock, then hands them to m_laneFactory. The lane's m_dawRunningStateProvider is a mutable member that nothing in production sets. Only setDAWRunningStateProviderForTesting fills it, so the guard logic that holds downloads while a DAW is open probably never acts outside tests.

I'll add the provider to LaneServices and give each lane its own SystemDAWRunningStateProvider built over m_applicationEvents. The lane then keeps it as a const member set at construction, and I'll drop the test setter. I prefer this to a production call to that setter because a setter is easy to forget after creation. A const member fed from services means every lane is built with one. Tests instead inject a fake through the harness as h.dawProvider, and a read-only dawRunningStateProvider() accessor lets them check which provider a lane holds. The header says that if the application events go first, every guard counts as running.

The lane construction and the harness factory still need a look. Tests should pin three things:
- A guard holds downloads until it quits.
- A download-only folder ignores the guard.
- A lane from createLane carries a non-null provider.